The trailing comments on the CFileDialog member declarations in this header don't line up. The same kind of drift shows across the project: mixed indentation and misaligned comments. I want the code to match the project's formatter, so formatting noise stops showing up in real reviews and diffs.

In the CFileDialog class, the trailing comments are out of line. The comment after GetPathName sits further right, and the ones after DoModal ("IDOK or IDCANCEL") and GetFileName ("name without folder") sit closer in. This probably happened because someone edited the GetPathName line by hand without re-running the formatter. The fix is to align all three comments to one column, the one GetPathName already uses. It is whitespace only, so no declaration, default argument or comment text changes.

The other option is to fix only this header. I'd rather apply the formatter across the tree so the whole project matches. That includes structs indented with four spaces, re-wrapped asprintf calls, one-line bodies that fit within the column limit, and the aggregate initializer that gets split one field per line. Nothing here needs a new test. The existing build and test suite just have to pass unchanged, since behaviour stays the same. A formatter check would probably keep this from drifting again.